A desktop run of zimbalot behaves badly when it has nowhere to show itself or nowhere to write what it was asked for. With no display it quietly falls back to an invisible window and then waits for keys that can never arrive. A trace or screenshot file that cannot be written fails silently, and the run still looks successful. A missing sound device is barely mentioned and never traced. Messages always say "zimbalot", even from falar. The desktop run should refuse clearly when no display is available. It should report unwritable outputs and end with a failing status. It should warn about missing sound and name the right program in its messages.

Today the SDL backend opens the trace with a plain `std::ofstream` and never checks whether the open worked. `event` simply returns when the stream is not open, so a bad `--trace` path produces nothing and says nothing. The screenshot is written only in `exit_process`, and the result of `canvas_.save_png` is thrown away. A run that ends through the destructor instead gets no screenshot at all. In `start`, a failed `SDL_Init` retries with the dummy driver for every caller. That fallback exists only because the speech tool needs no display, yet zimbalot inherits it and ends up playing in a window no one can see.

I want all the requested outputs handled in one place, the same way the headless backend handles them. So I'll keep a `common::RunOutputs` member built with `options.program_name`, and have it own the trace file. In the constructor I open the trace through it and ask `common::check_output` whether the screenshot path is writable, reporting any error. If anything has failed, I call `abandon`, so a trace that was already begun doesn't linger half-written. `outputs_ready`, `finish_outputs` and `discard_outputs` then satisfy the new `Backend` hooks, which lets the caller stop before running the game. Trace lines go through `trace_line(line, true)`, so they are still flushed one by one, as the old `std::endl` did; a killed run keeps what it traced and the file can be watched live.

The screenshot moves into `finish_screenshot`, guarded by `screenshot_done_`. Both `exit_process` and the destructor (through `finish_outputs`) can reach it, and the guard stops a second save. It also skips the save once the outputs have already failed, and `discard_outputs` marks it done so an abandoned run writes no picture. In `exit_process` I finish the screenshot before tracing "exit". If the outputs failed, or `finish` fails, the exit code becomes `common::exit_output_failed`, so scripts can tell a broken output from a normal end.

For the display, the decision needs facts the backend can't get cleanly by itself. `main` fills `needs_display` for any non-headless run, and `display_named` from DISPLAY or WAYLAND_DISPLAY; it probably fills `video_driver` from SDL_VIDEODRIVER, though that part still needs a look. When a display is needed and none is named, `start` refuses before calling `SDL_Init` and points the user to `--headless`. If `SDL_Init` fails, it only falls back to dummy when no display is needed. Even after a successful init, a "dummy" or "offscreen" driver that nobody asked for counts as no display, so I call `SDL_Quit` and return nullptr. An explicit SDL_VIDEODRIVER has to stay honoured, though, because that is how someone deliberately runs the window with no screen. Falar doesn't set `needs_display`, so it keeps its old behaviour.

A missing audio device now gets a Portuguese warning that the run continues silently, plus an "audio-none" trace event. `audio_available` exposes this to the caller. Every message uses `program_name` rather than a hard-coded "zimbalot". The `#include <fstream>` can likely go once nothing else here uses it.

Tests should pin down several things. `start` must return nullptr when `needs_display` is set, no display is named and no driver is requested. With a dummy driver requested explicitly, it must still succeed. An unwritable screenshot path must make `outputs_ready` false and leave no trace file behind. `exit_process` must turn a failed output into `exit_output_failed`. The screenshot must be written exactly once, whether the run ends through `exit_process` or through destruction.